Two JPEG save paths each decide for themselves whether the picture is still the whole image as read, only turned or mirrored. If one is changed and the other is not, a lossless turn could be applied to a cropped or resampled picture. Both paths should share one definition of that rule.

Today save_turned_jpeg rejects a resampled geometry, then works out the read size in the current orientation, swapping read_width and read_height when swaps_sides() holds. write_jpeg_over_source builds its how.whole flag from the same resampled and size conditions, without the zero check, written out a second time. I want Source_geometry to answer the question itself, given the current width and height: not resampled, and the size equal to the read size with sides swapped when needed. Both callers then ask the geometry. I do this instead of keeping a local helper in one file, because the geometry owns read_width, read_height and resampled.

The zero guard is a different check. It means no read size was recorded, so I test g.read_width == 0 directly rather than fold it into the shared rule. The old code tested whichever side ended up as the width, so the two can differ only when exactly one read side is zero. That probably does not happen, but it needs a look. Tests should cover these cases: a JPEG that was only turned, including a quarter turn, is still rewritten in place. A cropped or resampled one falls back to a full encode. A geometry with no read size is refused.